Each list browser builds its own private fuzzy matcher, so the process-wide matcher that start-up configures (case-insensitive, not limited to whole words) is never what lists actually use. Lists should score with the process's matcher by default, and still work in tests without start-up.

Today ListBrowser's constructor makes an own_matcher_ through std::make_unique<FuzzyMatcher>() and points matcher_ at it. Meanwhile Program_Entry sets options on g.GlobalFuzzyMatcher, but nothing hands that object to the lists. Any options start-up applies, or any that change later, never reach FuzzyMatch. Each browser also pays for its own matcher. I could pass the matcher through the constructor, but every call site would need changing, and tests build browsers without ProcessGlobals at all. So I am adding a process-level lookup that returns the registered matcher when there is one. Otherwise it returns a function-local static default, which the header describes as ignoring case and not limited to whole words. The pointer is kept in a std::atomic for plain visibility. Registration is still only safe while no list is scoring, and the header comment says so.

Program_Entry registers &g.GlobalFuzzyMatcher right after setting its options, and ~ProcessGlobals clears it to nullptr before g_globals so no dangling pointer remains. ListBrowser drops own_matcher_ and initialises matcher_ from global_fuzzy_matcher(). The SetFuzzyMatcher comment changes to match. One edge is a browser built before registration. It keeps the default, because matcher_ is captured at construction. A browser that outlives ProcessGlobals would still hold the old pointer, so that lifetime probably needs a look. Tests should check three things. With nothing registered, the lookup returns a usable default. After set_global_fuzzy_matcher, it returns exactly that object. After resetting to nullptr, it falls back to the default again.